There is no test that a run whose file writes fail partway stops with the system's reason, names the file, and leaves the earlier output files as they were. The test helper that launches the command-line program cannot constrain the child process, for example by limiting file size, so such a failure cannot be provoked on demand.

Right now runCli builds a QProcess, gives it the caller's environment, starts the CLI at CARTOLIN_CLI_PATH with the arguments, and collects the outcome. It has no way to change anything in the child before it execs. To make writes fail for real without filling a disk, I want the child to run under a file-size limit (RLIMIT_FSIZE) with SIGXFSZ ignored, so that a write past the limit returns "File too large" instead of killing the process. QProcess::setChildProcessModifier does exactly this, and it exists only on Unix. So I add an optional std::function<void()> childSetup parameter, defaulting to empty in the header so existing callers don't change. I guard it with Q_OS_UNIX and use Q_UNUSED on other platforms.

The test should run once cleanly and snapshot the names and checksums of the shape and template files. Then it reruns with the limit set to one below the largest shape file. It should expect exit code 1, an empty stdout, a last stderr line that holds the reason and the shape folder path, no success message, and the same snapshot as before.